Local names in the image filter sources use two styles. Function parameters and struct fields mostly use camelCase, for example the exported descreen entry point's `lineBytes`. Helpers, lambdas and locals still use snake_case (`line_bytes`, `add_row`, `last_x`, `last_y`). The same value ends up spelled two ways within a few lines, which makes the code harder to read and search. All of these names should follow the camelCase convention, in the library, its tests and its benchmarks. The filters' behaviour must not change in any way.

The descreen detection code currently spells the same ideas two ways. `AutoDescreenColor` takes a `lineBytes` parameter and hands it to `GrayPlane`, but `GrayPlane` calls it `line_bytes`. In the entry point itself, the clamp limits are `last_x` and `last_y`, while everything around them is camelCase. Inside `Search`, the lambda that adds or subtracts one row's edge and texture counts from the per-column totals is `add_row`, next to locals like `edges`, `energy`, `most` and `rightmost`. Nothing is wrong functionally. The mix is the problem: grepping for `lineBytes` misses half the places the row stride is used, and a reader has to keep translating between two spellings.

The fix is a pure rename to camelCase, which is the style the public parameters already use. I am not touching logic. I will not reorder the clamps, change the window arithmetic around `kWindow`, or alter the early exits on `kEnoughTexture`. That keeps the change reviewable line by line as identical apart from spelling. I could instead rename the camelCase side to snake_case, but the exported parameter names and the `ProcessParam` fields such as `lineBytes` are part of what callers see. Moving the internals toward them is the direction that touches no interface.

Shadowing and collisions need care with a rename like this. In `AutoDescreenColor` the new `lastX` and `lastY` must not collide with any other local or parameter there. The existing `lineBytes` parameter is distinct, so that is fine. In `Search` there is already an `int64_t last`. `addRow` does not clash with it, but I will double-check that no other `addRow` appears in an enclosing scope. The lambda is still called three times: once in the loop that fills rows `1` to below `1 + kWindow` when `y == 1`, and twice per later step, subtracting row `y - 1` and adding row `y + kWindow - 1`. Every call site has to move to the new name in step, or the build breaks, which at least makes a miss obvious.

The same convention sweep reaches other files. The rotation code uses struct fields `origin_x` and `origin_y` on `RotateGeometry`, plus the parameter `dest_height` and locals like `first_line`. Renaming fields is more than cosmetic inside that translation unit: every user of `RotateGeometry` has to be updated together, and I still need to look for other places that read those fields. The median test's `line_bytes` and the banded benchmark's `line_bytes` and `lines_out` locals follow too. In the benchmark I will leave the counter key string `"lines_out"` alone, because that is output that scripts may read, not an identifier.

Comments that mention old names should be checked. The one about per-column edges and texture names no identifiers, so it stays. I would also build with shadow warnings enabled so an accidental capture or hidden name shows up.

For testing there is no new behaviour to pin down. The point is that outputs stay byte-identical. The existing median comparison against OpenCV and the descreen and rotation tests should pass unchanged. A build of every target, including tests and benchmarks, confirms that no old spelling survives in a place that compiles. A final search for snake_case locals in these files tells me whether the sweep is complete.